Writing a raster label picture (PNG, BMP, GIF) always means painting a whole bitmap and then counting its colours to reduce it to an exact palette. That is wasteful for the common case of a two-colour drawing in a workspace that keeps no bitmap. I want those pictures built straight from the drawing, with output identical in palette order and bit depth to what the reduction gives today.

In the exact-palette code, the bit depth of the indexed image is chosen by a helper private to the anonymous namespace. It picks 1, 4 or 8 bits for at most 2, 16 or 256 colours. If least_bpp asks for more than that, it raises the depth to 4 or 8. index_rows calls it when it creates the indexed image. A new direct path rasterises a two-colour drawing into 1-bit rows and builds the palette itself. For that output to match MakeExactPaletteImage, it must pick the bit depth by exactly the same rule. GIF passes a least_bpp of 8, so a two-colour GIF must still come out at 8 bits.

Copying the rule into the new renderer would let the two drift apart. Instead I move the helper out of the anonymous namespace as ExactPaletteBpp, declare it in the exact-palette header, and have index_rows call it under that name. The logic itself stays as it is. The direct renderer will include the header and call it. A test should check the boundaries: 2, 3, 16 and 17 colours, with least_bpp of 1, 4 and 8, including a least_bpp that is not a power of two. It should also compare the direct picture against the picture reduced from the painted bitmap, checking the depth and the palette order.